For a one-column working matrix, asking the linear dependence cache for a certificate that a zero row is dependent on the empty primary set gives a bad result. The certificate should read 1 * a_r = 0, with value 1 and empty support, so every dependent row gets a valid certificate. Tests should cover this case and the general zero-row case.

In LinearDependenceCache::update, after the solver fills e.mValues, I take the gcd g of the values and divide them all by g when g is not 1. With a single column the primary set is empty, and a zero row is the only row that can be dependent. In that case nothing is computed on a pivot, all values stay zero, g comes out 0, and the divexact runs with a zero divisor. That is undefined, and at best the certificate is all zeros, which proves nothing. The fix is a separate branch: when sgn(g) is 0, I set e.mValues[0] to 1, since 1 * a_r = 0 holds for a zero row. The divide-by-g path for a nonzero g stays the same. Patching the solver to handle an empty basis looks heavier than this local guard.

For tests, the one-column case should check that mValues is {1}, that the support is empty, and that the certificate passes expectValidCertificate. A second test should cover a zero row with a nonempty primary set. There the certificate should also be {1}, which depends on the existing gcd normalisation, and I still need to confirm that against the solver's output.